The folder scanner leaks a directory handle and its file descriptor whenever something inside the per-folder loop throws, such as a report callback, before the directory is closed. Long-running scans over many folders should never leak descriptors, whatever error a sink raises.

Today the scan loop opens each folder with fdopendir on a descriptor held by fd, releases fd once the DIR* exists, reads the entries into a vector, reports files through reportFile, and only at the very end calls closedir. Anything that exits that block early, an exception from a sink above all, skips the closedir. Since fd has already given up the descriptor, nothing closes it, and the DIR allocation leaks too. A long-lived scanner that keeps hitting such errors would slowly run out of descriptors.

I want the DIR* owned by a unique_ptr whose deleter is closedir. closedir also closes the underlying descriptor, so ownership moves cleanly from fd to the DIR: release fd only after fdopendir succeeds. If fdopendir fails, the unique_ptr holds null and is never deleted, and fd still owns the descriptor and closes it when the folder is skipped as unreadable. readdir then goes through dir.get(), and the explicit closedir at the end goes away. I choose RAII over a try/catch around the loop because it also covers early returns and any continue added later. A test should make a sink throw partway through a folder and check that the process's open descriptor count comes back to where it started.